When the walk enters a picture world, the chosen picture is decoded and uploaded on the frame thread at the moment the walk decision is made, which stalls the animation. The picture should be decoded away from the frame thread and still be on its texture before the world shows it.

At present TakeWalkDecision calls engine::LoadWorldPicture directly with scene.picture_texture as soon as AdvancePictureOrder picks a picture. The decode and the upload both happen inside that frame, so the frame hitches. I want the decision to only start the work. The scene needs somewhere to keep the job while it runs, so CorridorScene gets a shared_ptr to a PictureJob next to picture_texture. A shared pointer lets a worker hold the job safely even if the scene moves on to something else. The alternative the code hints at, preloading every picture at init, would cost memory and startup time for pictures that may never be shown.

UpdateScene then collects the picture every frame after StepScene. When the scene is in a picture world whose phase has reached VisitPhase::Show, it forces completion so the texture is never blank while visible. Otherwise it takes the result only if it is ready. The test that checks a picture-world decision loads a 1024-wide texture now has to collect with the force flag before it looks at the texture.